The line splitter keeps its buffer's memory after a line is delivered. One long line, up to the one-megabyte limit, leaves that much reserved for as long as the splitter lives. With many writers connected, each can hold up to a megabyte while idle. Every line is also copied into the buffer, even when it arrives whole in a single read. I want a splitter that holds nothing between lines and never reserves more than its limit. The owner should be able to set a smaller limit and see how much is held.

Today `feed` appends every piece to a `std::string pending_`, calls `handler_` with it, and then calls `clear()`. Clearing keeps the capacity, so a line near `MaxLineBytes` leaves its storage behind until the splitter dies. A string's own growth policy can also reserve past the limit. Even a short line that fits inside one `feed` call is copied into `pending_` before it goes out. The limit is a fixed constant, so an owner that wants a tighter bound per stream cannot have one.

I plan to split the work in two. A deliver step hands the bytes straight from the caller's data as a `string_view` when nothing is held, which is the common case. Otherwise it appends to the held bytes, hands them on, and then frees the buffer completely by swapping in an empty vector, because `clear` or `shrink_to_fit` would not guarantee the memory is released. A hold step grows the buffer by hand, doubling but capping at `maxLineBytes_`.

The room check already keeps held plus taken bytes within the limit, so the cap never falls below what is needed. A piece that exactly fills the room with no newline is still delivered as a full piece rather than held. `finish` must release the buffer the same way. `pendingContinues_` becomes simply `!ends` after each delivery.

The class declaration needs a constructor argument for the limit, defaulting to `MaxLineBytes`, and a `heldBytes()` accessor reporting capacity. It also needs a `std::vector<char>` member.

Tests should check several things:
- `heldBytes()` is zero after a whole line and after `finish`.
- `heldBytes()` never exceeds the limit while a long line is fed in small reads.
- A line longer than a small configured limit comes out in pieces of that size, with `continued` set on the later ones.
- A megabyte line still arrives intact.